The decrypt-file, verify and rewrap commands each validate their optional --key value and their IN argument by repeating the same few lines. The copies can drift apart, so one command could end up accepting or rejecting input differently from the others, with different errors. I'd like one shared rule for checking these arguments: parse --key as a GUID only when it is given, and check IN as a path unless it is "-". Existing behaviour and error messages for valid and invalid input should not change.

Today RunDecryptFile, RunVerify and RunRewrap each declare an empty std::optional<GUID>, fill it from GuidArgument when a key string is present, and call PathArgument(in, "IN") unless in is "-". All of this happens before Guarded opens the store, so bad arguments fail early. Only duplication is wrong here. I'll lift those lines into a small free function beside Candidates. It takes the optional key string and IN and returns the optional GUID. Each caller then gets a const id. Because the function calls the same GuidArgument and PathArgument in the same order, the checks and the messages stay the same.

One subtle point is RunRewrap. Right now it checks --key, then the target key, then IN. With the helper, the target key (toKey) has to be checked either before or after the key-plus-IN pair. I'll parse toKey first and then call the helper. So when both --key and the target key are malformed, the user will now see the error about the target key instead of the one about --key. Every other single-error case reports the same thing as before. I think this ordering change is acceptable, but it deserves a note and a test. Splitting the helper to keep the old order exactly would defeat the point. I'm leaving the "decrypt" label that RunVerify passes to Guarded as it is, since that is outside this cleanup.

Tests should cover several cases. A malformed --key should fail the same way in all three commands. A nonexistent IN path should be rejected, while "-" should skip the path check. Leaving out --key should still fall back to every key in the store through Candidates. For rewrap, a test should pin down which error wins when both keys are bad.